`dom::Attribute` keeps its local name and value as public `std::string_view` members. That makes the struct larger than it needs to be and fixes its layout for good. The goal is a more compact attribute whose storage can change, with callers reading the name and value through accessors. Matching and selector behaviour must stay exactly the same.

Attribute storage becomes a pointer plus a 32-bit size for each of the local name and the value. It is filled through `assign` from a parsed attribute or from another `Attribute`, and `localName()` and `value()` return string views. Every caller that reads `localName` or `value` directly then stops compiling, including this helper `hasQualifiedNameIgnoringCase`. The fix is mechanical: switch those reads to the accessor calls. The logic stays as it is. An empty prefix compares the local name case-insensitively. Otherwise the length must equal prefix + 1 + local name, the text must start with the prefix and have a ':' right after it, and the rest must match the local name ignoring case.

Other files need the same rewrite: feature hashing, `:read-write`, language and direction lookups, the style resolver, and the sharing cache. The sharing cache used aggregate initialization and now has to default-construct an `Attribute` and set `id`. Tests should check prefixed and unprefixed matching, for example "xlink:href" and mixed-case "HREF". They should also check that empty names and values survive, since `assign` stores nullptr for empty views.